Deleting a spin from the viewer with "Cancella" is final. One wrong click loses the row for good, along with its note and its recorded time. Players want to undo deletions, either with Ctrl+Z on the grid or with a button in the viewer. The last deletion should come back first, and each row should return exactly as it was: same id, values, note and time. Separately, when a replay switches recording off, the board gives no sign of it, so later spins can go unrecorded without the player noticing. The board should say so until the player turns recording back on.

Today `RecordCursor::deleteCurrent()` runs the DELETE through `changeOneRow()` in a transaction. That transaction also removes the row's time from UsciteOra through `deleteSpinTime()`. The row then leaves `ids_` and `rows_` and the next row becomes current. Nothing is kept, so undo has nothing to work from. Re-inserting a row through the normal path would hand out a new id, and ids are never reused. Undo therefore has to put the row back under its old id, with the Note and the UsciteOra time it had.

My plan is to read the stored row inside the same transaction, just before the DELETE. I will fill a small record with the id, the seven columns and the time. `deleteSpinTime()` will gain an optional out-parameter so it can read Ora before deleting it, and an empty string will mean the row had no time. A new `restore()` inserts the values and, when the row had one, the time, then places the row back in the result in id order and makes it current. It fails without changing anything if the id has somehow been taken again. The cursor needs `aboutToInsertRow`/`rowInserted` signals so the grid model can grow by one row instead of requerying. A soft-delete flag would also work, but deletion really removes the row today, and I would rather not change what other readers of Uscite see.

The viewer will keep a stack of these records. Ctrl+Z on DataGrid1 and a "Ripristina" button both pop from it, and the button is disabled whenever the stack is empty. The order matters: after deleting 4 and then 3, the first undo must bring back 3 and the second must bring back 4.

For the board, `setRecording()` currently just unchecks Check8, so being switched off by a replay looks the same as the player turning recording off. I will set an `offByReplay` flag only when the box goes from checked to off this way, and show a "Spenta" label from `showRecordingState()` while that flag is set and no wait notice is showing. Check8 will also get a yellow frame and an extended tooltip, while a failure keeps its red frame. The player ticking the box again clears the flag, and unticking afterward must not bring the notice back. If recording was already off when the replay stops it, there is nothing to report. Where exactly the flag is cleared on a manual tick still needs a look in the Check8 handler.

The test for undo should snapshot the whole of Uscite joined with UsciteOra (id, Numero, Memoria, Tipo, Note, Ora) before deleting. After two deletions and two undos, one by Ctrl+Z and one by the button, the snapshot must match exactly. Between the undos, the test should check which row is current, confirm the button ends up disabled and the grid has four rows again, and then delete once more so the later steps see the state they expect. The key press needs the viewer window to be active first.

For the board, the test should check the label's hidden state rather than its visibility, probably because the board may not be on screen during the test. It should cover the notice after Command8 and after a run that ends at once. It should cover the notice going away when the box is ticked again. And it should cover the case where recording was off before the run, so stopping it shows nothing.